In the data-entry grids, Tab walks into every cell, including read-only and computed ones the user never types into, and it never lets the keyboard out of the grid, so a keyboard-only user cannot reach the dialog's buttons. Computed and locked columns are also as wide as their headers, which wastes room, and the data-entry dialog opens at one fixed size whatever the screen is. Tab (and Enter) should move only between cells the user can type into. It should also be possible to leave the grid from the keyboard. Locked columns should be narrow, and the dialog should open wide enough for the Log grid's columns, as far as the screen allows.

Today GridView is a QTableView with tab-key navigation on. Key presses reach ConsultKey, either through the view's own event filter or through the delegate's filter on an open editor, and the screen's key handler may turn a key into another code. Enter, for example, becomes Tab. The actual move is QTableView's default moveCursor, which steps cell by cell through read-only columns and wraps round at the end, so focus never leaves the view. Columns take their width in characters and are never narrower than their headers. A column that only shows a computed value therefore costs as much space as one the scaler fills in.

Turning tab-key navigation off would free the keyboard, but Tab would then stop moving between cells at all. Instead I override moveCursor for MoveNext and MovePrevious. It returns the next or previous editable, visible cell in row order through a helper, NextEditable, or an invalid index when none is left. keyPressEvent sees that Tab has nowhere to go and calls LeaveGrid. LeaveGrid closes any open editor, keeping its text, and hands focus to the dialog's next or previous control. Ctrl+Tab and Ctrl+Shift+Tab leave from any cell. That check, LeavesByCtrlTab, must run before ConsultKey in both the view's filter and the delegate's editor filter, or an open editor would swallow it.

Enter is the awkward case. The screen turns it into Tab, but on the last cell it must only end the edit, so the scaler's next keypad letter still reaches the screen's keys. The source file therefore gets a flag that is set while ConsultKey delivers that translated Tab. Delivery is synchronous and on one thread, so a scoped rollback is enough.

For widths I add SetNarrowLockedColumns, off by default. Some grid's read-only column names its rows and has to stay whole. When the setting is on, a column that is read-only on both the first and the last data row is capped at kNarrowChars characters, and its full name goes into the header's tool tip. Headers become left-aligned and word wrap is turned off, so a cut title still shows how it begins. There is a timing problem: the screen marks cells read-only after the grid's own signal. So widths are applied again through a queued call after a model reset, and after rows are inserted that fill an empty grid. ColumnsWidth adds up the shown columns plus the frame and the vertical scroll bar. The data-entry dialog uses it to size itself with FitToScreen instead of the fixed resize. It also turns the setting on for its three views and stretches their last section.

Tests should pin down several behaviours. Tab skips read-only and hidden cells. Tab past the last editable cell moves focus to the next control, and Shift+Tab before the first moves it back. Enter on the last editable cell keeps focus in the grid. Ctrl+Tab leaves from a middle cell even with an editor open, and that editor's text survives. Locked columns are at most kNarrowChars wide only when the setting is on. ColumnsWidth is at least the sum of the column widths.